Three gaps in the tool-run tests need closing. First, under root the read-only-log-folder test can end up skipped instead of run. Second, nothing checks what a tool reports when its scan file is rewritten in place, at the same size, with the modification time put back (as `cp -p` or `rsync -t --inplace` do). It should report the old file or the new one, or fail the read, and never a mixture. Third, nothing checks that, near the address-space limit where a run starts to fit, a run on all cores ends the same way every time and no worse than on one core.

Today, when the read-only-folder test runs as root, it runs the tool as user 65534 ("nobody"). To let nobody in, it opens up the workspace directory and the scan file with chmod. But the tool sits in the build tree and the workspace sits under the temporary directory, and nobody may be unable to pass through their parent folders. The child then fails to exec and returns 126, which the test takes as a reason to skip. So on a root CI machine the test probably never checks anything. Status 126 is also ambiguous: a tool could in principle exit with it for reasons of its own.

My plan is to keep the unprivileged branch as it is, returning early, and give root its own setup. It makes a fresh folder in /tmp, mode 0755, and copies in the tool (0755) and the scan (0644), so nobody can enter and read every path involved. That needs TemporaryDirectory to accept a parent folder. I add a constructor for that, have the default one delegate to it, and add a test that the folder appears under the given parent and is removed afterwards. Rather than guess from the exit status, I want runWith to report a failure in the child's setup as its own field, here setupFailure. The test then skips only when that field is set, and the skip message quotes the reason. The ChildSetup/ChildOutcome side of this needs a look, to make sure that field is filled whenever setuid or exec fails.

The second test builds two scans of identical size and layout from different noise seeds, so that their reports differ. sameSizeScan takes a flag for planes or ball caps, a seed, and counts of sections and lines. rewriteInPlace does a pwrite over the file and then calls utimensat with the saved atime and mtime, so the size and times look untouched. The test first times one whole run. Over 40 races it restores the first file, starts the tool, sleeps for a fraction of that run time that grows with each race, and writes the second file over the first. Each outcome must then be one of three. It may be the first report with the first log, or the second report with the second log. Otherwise it must be status 1, the ETransReadScanSectionFailed message, the stderr line saying the file "changed while it was read", and an empty log. I print the counts of each kind for information only, because the split depends on timing and can't be asserted.

The third test covers a change elsewhere. There, measureSections cuts the number of workers until addressSpaceHasRoom accepts parallelBytes for them. The reason is that under a limit, a run that fails in parallel and starts over on a fragmented heap can do worse than one core would. The test uses a 6.4 MB scan. It binary-searches, to within 256 KB, the lowest limit at which a pinned run succeeds, starting between 8 MB and 400 MB and asserting both ends first. It then goes from 1 MB below that limit to 3 MB above it in 1 MB steps. At each step it takes a pinned run and an unpinned first run, then 19 more unpinned runs, half of them with a 1 MB old log left to empty.

At every limit the first unpinned run must either give the whole report or end with status 1 in the shape endsShortOfMemory accepts. Whenever the pinned run succeeds, the unpinned one must succeed too, and all 20 unpinned runs must match the first. AddressSanitizer reserves its shadow memory as address space, so the test skips under it, as the existing limit test probably does.

The new test uses std::cout for its tally, so the file needs iostream included. Timing, sleeping and start/finish are probably already available, since earlier race tests use them.